Splitting text into pieces does more string copying than it needs to, and the splitter runs hot, over large amounts of input. Each piece is built as a local and then moved into the result list. Because its Text and Key are short strings, the move copies them again. The Chinese buffer that StoreChinese builds also grows one append at a time. The output must stay exactly the same. Only the wasted allocation and copying should go away.

Today AddPieces builds a local SplitPiece. It fills in PieceKind and Start, sets Text and Key from temporary std::string values, and then push_backs it with std::move. The non-Chinese branch of SplitWith does the same. Most Text and Key values are a few bytes, so they probably sit in the small-string buffer, and moving a short string copies its bytes anyway. Every piece therefore copies its strings twice. StoreChinese starts from an empty std::string and appends each Chinese character's slice, so it reallocates as it grows.

I'll create each piece directly in its final slot with pieces.emplace_back() and fill it through the returned reference. In AddPieces I'll use assign on Text and Key straight from the string_views, which drops the temporaries. One catch: nothing may push onto pieces while I hold that reference. In AddPieces the reference lives for one loop iteration. In SplitWith it is gone before the next splitRun call can grow the vector. A piece is now in the list from the start, so any early exit between creating and filling it would leave a half-built entry. I don't believe either branch has one, but I'll check. Reserving the pieces vector itself could also help, but the final count isn't known up front.

For StoreChinese I'll reserve text.size(). The Chinese bytes are a subset of text, so one allocation covers them all, at the cost of some slack.

Tests should confirm the split output is identical to before: Text, Key, Start and PieceKind, across mixed Chinese, letter and separator input. They should check that separators still get an empty Key and letter runs get a case-folded one.